The PDU fuzz target only exercises the SMS-SUBMIT reader. The codec now also reads SMS-DELIVER and SMS-STATUS-REPORT through TP-MTI dispatch, and those paths are unfuzzed. Arbitrary octets fed to them should only decode or throw the codec's `failure`, never crash or throw anything else.

Today the target turns the fuzz input into octets and passes them to DecodeSubmitPdu. It accepts success or `PduLib::failure` and aborts on any other exception. It also checks that a decoded SUBMIT re-encodes to octets that decode to the same message. None of this reaches the new deliver and status-report units, the TP-PI handling in status reports, or the dispatcher itself. That is where the new optional-field logic could read past the end or throw the wrong thing.

I'll add a second try block on the same octets. It calls DecodePdu and then asks both `deliver` and `statusReport` for textUtf8(), so the user-data decoding runs too, including the case where the status report has no TP-PI. It uses the same catch policy as the first block. I'm not adding a round-trip check for these kinds, because the target only re-encodes SUBMITs. The header comment needs updating to say that.